The simulated flash device's unchecked-write check is too lenient. After a pause, any UUID read counts as confirming the device, even when the read fails or returns a blank block. Any single read of the external flash counts too, even a partial one. Neither actually tells one device from another, so a write-back that erases after such a read can pass the flash tests unnoticed.

The simulated device should accept only two things as a check: a UUID read from a device that gives its own UUID, or a read of its whole external flash. The test that pins down this behaviour should say so and cover those cases.

Today `simulatedDeviceRecordsWritesAfterAPauseUnchecked` walks a table of steps. Each step either notes a pause or sends one command. After each step it checks how many writes or erases the simulated device recorded as unchecked. The comment above it says a pause is cleared when the thread "asks the UUID or reads the external flash". The table matches that: a single read of area 0x10 after the ready poll is enough for the following internal-flash write to count as checked. Nothing in it sets the UUID, so every UUID read succeeds with whatever block the device holds.

The problem is that the check in the simulated device is weaker than what the application itself now trusts. `readOwnUuid` and `m_uuidUnknownWhenRead` are being tightened so that a blank UUID, like a failing read, identifies nothing. The simulated device is changing to match. A UUID read counts as a check only when `givesOwnUuid` holds, meaning the read does not fail and the last 16 bytes are not all zero, space or 0xFF. A read of the external flash counts only once the bytes read since the thread's last pause cover the whole flash. Since the test is the device's own specification, I want it to state exactly that.

Rather than writing a second test for blank and failing UUIDs, I'm adding a per-step column saying what the UUID becomes before the step. It can stay as it is, become a blank 16-byte block through `setUuid`, or become unreadable through `setUuidUnreadable`. The loop applies this before sending. `setUuidUnreadable` is called on every step, so it resets itself. The blank UUID set earlier stays in place for the unreadable steps, which is fine because unreadability wins in `givesOwnUuid`. For the unreadable UUID read, the send itself is expected to fail, so that step asserts `!send(...)` while still checking the unchecked count.

The steps that keep the UUID depend on the device's default answer. The default block changes from all zeros to one ending in "SIMULATED-DEVICE", so the early "the UUID read" step still checks the device. Without that new default it would now record the following write as unchecked.

For the external flash, I split the earlier single read into two halves of the 8192-byte flash, with a write between them. That write must be recorded as unchecked (1), because half the flash does not identify the device. After the second half the sum covers the flash, and the internal-flash write after it is clean (0). A further pause then tests the blank block: its UUID read leaves the next write unchecked (1). The failing read does the same. Every step keeps returning what it recorded through `takeUncheckedCommands`, so the device's destruction still does not fail the test.

I also reword the comment so it names both conditions. Elsewhere, the write-back tests gain a blank-UUID identity whose expectations are listed with them. That code probably needs a look to make sure its recovery and refusal paths really read the whole external flash wherever they rely on a read as the check. Otherwise the stricter device will flag them.